The case-name search is split into two separate calls, one for the condition and one for the join that PostgreSQL needs. Each caller has to call both with matching arguments and keep them in step. The search should hand back the join and the condition together, so the two cannot drift apart.

Today caseNameCondition and caseNameJoin each repeat the same decision. A text with no letters gets the plain containsCondition on the indexed name and no join. SQLite gets a rowid-in-match subquery and no join. PostgreSQL gets searchedNameCondition, plus a join of the searched-names table onto the cases' alias. setStudentsCriterion in the data module computes byName, then calls both functions under the same guard. If anyone changes one function's rule for when the join is needed, the condition on PostgreSQL could refer to a table that was never joined, or a join could appear with no condition using it.

I'll return both pieces from a single caseNameSearch that takes the engine, alias, param and text. The branching then lives in one place. It returns a small struct with join and condition, and the join stays empty where none is needed, so callers keep testing isEmpty. I prefer this to passing the join out through a reference parameter. The non-name path in the data module builds the same struct with an empty join. The header comment should merge the two old descriptions.

Any other callers of the two old functions probably exist and need a look. Tests should pin down all three branches: letterless text, SQLite, and PostgreSQL. In particular they should check that the join is empty exactly when the condition does not reference searchedNames.